The headless harness lets tests and tools read recorded sound events and texts only as full copies. A poller that checks for new activity every frame must copy the whole history each time, and that grows slower as a run goes on. Pollers need a cheap way to learn how many records exist and to fetch only those added since their last look.

Today `sounds()` and `texts()` return copies of the entire `instrument().sounds` and `instrument().texts` vectors. A caller that only wants what happened since its last poll still pays for every earlier record, so long runs get quadratic. I plan to add `sound_count()` and `text_count()` that return the vector sizes. I also plan to add `sounds_since(first)` and `texts_since(first)` that copy from index `first` to the end. Both go through one small template, `tail_of`, so the bounds logic exists once. Keeping indices instead of handing out a reference to the vector means callers never hold onto internal storage.

The edge case is a `first` at or past the size. That has to return an empty vector rather than build an iterator beyond `end()`. Separately, texts pile up quickly on heavy screens, so `use()` should probably reserve room in `h.texts` up front.

The sound test should pin down several cases. The count is zero before anything plays. The tail from 1 holds exactly the later Loop play and the Stop. A `first` equal to the count returns empty, and so does one far beyond it. The text test should mirror this with two strings.